The unit record's field names say little about what the fields hold: `flags`, `simOrders`, `displayOrders`, `categoryCopy`, `byte358`, `classSize` and `outstanding`. The code that resets units after load and tracks facility presence on hexes is hard to read and easy to get wrong, and it has to follow the renaming being done across the unit code. Separately, after units are reset, given fresh ids and re-ringed, looking a unit up by id can still return stale results. After a reset, every unit should be findable under its new id, and the code should read in terms of what each field means.

This file reads and writes the unit record in a handful of places. `IsActive` tests the removed bit in `flags`. `PresenceFlags` skips units in chain A whose class is inactive. It then checks the class's fortify and works bits, and looks at the works bit in the simulation order block. `HoldLeadTo` sets or clears the repairing bit in both order blocks. `ResetFacility` toggles the placed bit from the map option. `ResetUnits` renumbers ids, marks units off the map as removed, and copies the class's type byte and kind into the record. From the kind it derives the movement size, with kind 3 moving as 2. It also syncs the facility and stock bits, copies the simulation orders into the display copy, clears the outstanding count and clears the hidden bit.

The unit record's fields are being given names that say what they are. `flags` becomes `unitFlags`, `simOrders` becomes `orders` and `displayOrders` becomes `ordersShown`. `categoryCopy` becomes `unitType`, `byte358` becomes `kind`, `classSize` becomes `moveKind`, and `outstanding` becomes `pendingOrders`. The class-binding code elsewhere already assigns them under the new names. This file has to follow or it will not compile. The renaming is mechanical: every expression keeps its bit logic, its conditions and the order of its steps. The kind-3-to-2 mapping stays exactly as it is, so the unit tests that expect a submarine to move as sea still hold. I'll resist tidying the pairs of facility and stock assignments into one form. The goal here is names, not behaviour.

The second issue is real behaviour. `ResetUnits` gives every unit a new id and records old-to-new in `renamed`, and `Relink` rebuilds the ring and points `w.units` at the first unit. Nothing in this file tells the id lookup that the ids or the ring have changed. A later `FindUnitById` could then miss a unit under its new id or still find it under the old one. That matters because links between units name ids and are rewritten right after the renumbering. I'll have `Relink` call `ReindexUnits(w)` at its end, pulling in `world/id_lookups.h`.

I put the call in `Relink` rather than at the end of `ResetUnits` because `Relink` is the one place that settles the final ring. Whoever reorders units should leave the lookup consistent. The ring here is empty when there are no units. Reindexing an empty world should simply leave the index empty, since `w.units` is set to null first. I still need to check that `ReindexUnits` handles a null head cleanly. The order also matters. `Relink` is probably reached after the ids are rewritten. If it ran before, the index would hold the old ids, so I'll confirm the call order in `ResetUnits`.

Beyond this file, every reader of the old field names has to move together. That covers the post-load binding code, the creation and class-change paths, and the tests that check them. I'll also need to go through `ResetUnits`, where the `ResetFacility` path touches the hex stack lead. There `HoldLeadTo` writes both order blocks through the new names. The loop over `{&lead.orders, &lead.ordersShown}` must keep covering both, or the display would drift from the simulation.

A test should reset a world whose units get new ids and then look each unit up by its new id. It should expect the right record, and it should expect the old id to find nothing unless another unit took it. It should also pin the renamed fields after a reset. That means `unitType` and `kind` follow the class, `moveKind` maps kind 3 to 2, `ordersShown` equals `orders`, `pendingOrders` is zero, and the hidden bit is clear in `unitFlags`. A unit placed off the map should come out with the removed bit and class index 0.